In the join wizard, a target file name typed into the target field can point at a file that already exists. The join then simply replaces it, while the quick join asks first. The wizard should ask the same Yes/No question, with No as the default and the full path named. No should leave the file untouched and let the user try again. A path already confirmed in the save dialog should not be asked about a second time.

The quick join already asks before it replaces an existing file, and the split pages are gaining a matching check through `ConfirmSplitTargets`. On the join wizard page `frmJoin2`, pressing `cmdJoin` probably starts the job straight from whatever `txtTarget` holds. That is the gap: nothing on this page asks before a typed name overwrites a file that is already there. A typed name can be relative, like "mine.avi". It has to be resolved against the join folder from `SharedJoinState` before existence is checked, and the question should carry that full path so the user can see which file is at stake.

The obvious alternative is to ask whenever the target exists. But a path chosen through the Browse save dialog has already been confirmed by that dialog, and asking again would be a redundant second prompt. So the page needs to remember that the current text came from the dialog. Editing the field afterwards probably has to clear that memory, which I still need to check against how `txtTarget` is wired.

When the answer is No, `cmdJoin` must stay enabled, no job may start (`JobRunner::RunningJobs()` stays 0), and the file keeps its contents. The test should check that exactly one prompt appears, that it uses `YesNoDefaultNo`, and that its text contains the full path. After Yes, the file should hold the joined bytes. After Browse picks the same path, the next prompter call should be the "Merge successfully" message, with no overwrite question in between.